The server place tests never cover the case where idle subscribers that never read hold every place while quotes keep flowing. That is the case most likely to keep the live link out. We need a test where quotes arrive steadily from another thread for the whole run.

Today the test helpers can build quotes with quote_of and subscribe clients. Nothing, though, keeps quotes flowing from a thread of its own while the test does other work. To exercise holders that subscribe and never read while quotes stream in, I need a small RAII helper. It takes a CDBCFeeder, a symbol and an interval, and it calls SendQuote in a loop, sleeping that interval each time, until it is destroyed. Its destructor sets an atomic stop flag and joins the thread, so no scope exit leaves a thread running against a feeder that is gone. The rec is built once inside the thread. The symbol is captured by value, so its lifetime does not depend on the caller. I also count the sends in an atomic, so a test can check that quotes really went out.

The stop flag and the counter must be declared before thread_. The thread starts in the initializer list and reads them at once. The idle-place test then gains a case of 256 holders with the system's receive buffer and a 2ms pump. That case should show that holders who read nothing are gone after the wait and the live link is served. In the other test I probably need to reorder the reads so that kept clients drain their answers before the closes are awaited.